Every control on a form is described with one broad record that holds a kind tag plus every property any kind might use. So a line can be given a caption, or a picture box a scroll-bar setting, and nothing objects until run time, if at all. Each kind of control should be described by a record that carries only the properties that kind really has, so such mistakes fail to compile. The About form's picture, two labels and divider line must be restated this way. They must look, read, translate and take focus exactly as they do now.

Right now the About form lists its four controls as plain ControlDescription entries, each tagged with .kind = Kind::PictureBox, Kind::Label or Kind::Line. Three of them also spell out left, top, width and height as loose fields. The builder switches on that kind and picks the fields it cares about, while takesFocus decides from the kind alone which controls may join the tab order, given a tabIndex of zero or more. Nothing stops a description from setting fields its kind ignores. The line, for instance, only uses x1, y1, x2 and y2, yet it sits in a type that also offers caption, alignment and font. The obvious patch would be to keep the flat record and add per-kind checks inside the switch. That still only catches mistakes at run time, and it keeps every kind's knowledge in one central place.

So I am giving each kind its own description type. This form will use PictureBoxDescription, LabelDescription and LineDescription, with the rectangle grouped as .place, which the builder turns into pixels through toPixels(const Place &). The controls array stays an array of ControlDescription. That type probably becomes a wrapper that can be built at compile time from each kind's type and that answers name(), container(), tabStop(), heading() and raises(). The form window and the runtime tests already ask it those questions. Designated initializers have to follow each new type's member order, so I must check that .caption, .tabIndex, .alignment, .backStyle and .font sit in that order in LabelDescription. The pointer to the constexpr nachtmere font record must still be accepted in a constant expression. Every other form needs the same rewrite.

A test should confirm the About form looks exactly as before. The picture should sit at 120/120 twips sized 480 square and sized to its picture. The labels should keep their rectangles, centring, transparency and translated captions under the "FormAbout" context, and the line should run from 4440,1080 to 120,1080. The tab order needs checking too: labels previously never took focus whatever their tabIndex, and each label type's tabStop() probably has to keep it that way.